Saving a chart as a picture behaves differently from every other file the program writes. When it fails, the user only sees "无法写入文件 …" with no reason given, so a missing folder, a full disk and a permission problem all look the same. The picture is also written directly over any existing file. Pictures should be written the same way as other files, and a failure should state why it happened.

Right now SaveChartPicture asks for a path, takes source.Picture(), and calls image.save(*path, "PNG"). If the image is null or the save returns false, it shows NotWrittenText, which only names the path. Two separate failures end up behind one bool. One is that the chart cannot be turned into a PNG. The other is that the file cannot be written. QImage::save gives no errno, so the message can't name a reason. The write also skips the program's atomic path, which keeps the old file's mode and reports the failure reason. The CSV export probably uses that path already.

I'll split the work into two steps. First I encode the PNG into a QByteArray through a QBuffer. If the image is null, the buffer won't open, or encoding fails, the problem is about painting, not the file, so it gets a new NotPaintedText message that has no path in it. Then I pass the bytes to WriteFileAtomic and catch UserError, showing its what() as the message. That way the picture failure text matches every other write. QDir is no longer needed here. For the test, I reuse the existing missing-folder case: the save path is "missing/zones.png", and the message expected is exactly FileWriteErrorText for that path with WriteFailureReason(ENOENT). That pins both the routing and the wording.